Keyed copies in the surface code keep a hidden per-row cache on the source surface: which columns of each row are not the colour key. The cache lives in mutable members behind const reads, stays correct only if every way of writing a surface invalidates it, gives up on wide surfaces, and needs a special case for copies within one surface. That is a lot of state and coupling for the drawing layer to carry. I want keyed blits, plain and mirrored, to read their whole source rows again, with the same pixels landing on the target, and the surface to hold no cached span state.

Today a keyed BltFast or BltMirrored calls SpansOfCopy. That returns null for unkeyed copies and for copies within one surface, and otherwise asks the source for KeyedSpans over the rows of sourceRect. KeyedSpans rebuilds spans_ whenever spansFound_ no longer matches generation_ or the row count changed. It fills rows lazily with SpanOf, counts down unknownSpans_, and returns null when width_ reaches the 0xFFFF sentinel. CopyKeyed then narrows each row through PartOf, clamping the span against copy.left and copy.width. BltMirrored does its own reversed clamp with sourceRect.right minus the span ends.

None of this changes what gets drawn. The keyed row routines already skip key pixels themselves, so the spans are only a shortcut. The cost is that correctness rests on generation_ being bumped by every write path: SetPixel, Fill, writable Row and Pixels, each kind of blit into the surface, assignment and Reshape. That is why the tests needed a long table of writes, each followed by a check that a later keyed copy sees it. Any new write path would quietly break the cache. Self-copies need their own carve-out, because a copy may write rows before it reads them. Mutable members behind const reads make Surface harder to reason about.

I could keep the cache and harden it, or work out the spans on every copy. Working them out per copy means scanning each row before copying it, which is nearly the same work as the keyed copy, so little would be saved. Hardening it keeps all the coupling. Removing it is simpler. I take out KeyedSpan, kUnknownSpan, SpanOf, KeyedSpans, SpansOfCopy and the three mutable members. CopyKeyed goes back to whole rows. generation_ stays declared, and I still need to check what else depends on it before deciding whether it can go too.

In the keyed copy file, PartOf and RowPart go away, and the std::algorithm include with them. CopyKeyedPlain calls KeyedRow on each full row. In the AVX2 and AVX-512 paths the width is now the same for every row, so I hoist it, and the AVX-512 tail mask is computed once instead of per row. The old per-row "width <= 0, skip" guard is gone. A zero-width copy never reaches CopyKeyed, because CanCopy rejects empty and inverted rects. The KeyedCopy struct loses its spans and left fields, so its header and BltFast's initializer both change. BltMirrored loops i over the full width again, still reading from[w - 1 - i].

On edge cases: a copy within one surface now reads each row in full, straight from memory as it stands when that row's turn comes. That is the same order the old null-spans path used. Surfaces of any width now take the same path, so the 0xFFFF limit no longer matters.

For tests, I drop the three that exist only to pin the cache. The first compares copies against KeyedByHand over two passes, its second pass there to check the cached spans. The second checks that each write path invalidates the cache. The third checks a self-copy reading rows top to bottom. I also drop their helpers MakeSprite, KeyedByHand and SamePixels. The existing keyed and mirrored blit tests should still pin pixel-level results. While I am in that file, I put the out-of-bounds case table one case per line, for readability.